Library search gets case wrong in several languages. Typing "strasse" does not find "Straße". A title whose accent is stored as a separate combining mark does not match the same word typed with a precomposed accent. In Turkish, capital I should pair only with dotless ı. Matching should ignore case the way the locale folds it, treat accents as different letters, and treat composed and decomposed forms as the same text.

Right now each matcher builds a locale collator at secondary strength and an ICU StringSearch over the pattern, then resets the search text for every library name it tests. The existing test treats "straße" against "STRASSE" as a non-match, so that approach does not fold ß to ss. Resetting the search text per item is also heavy for a list that gets filtered on every keystroke. I want to replace it with full Unicode case folding followed by NFC normalization, then a plain substring check. For tr and az I use the special-I exclusion so that I folds to ı and İ folds to i. Accents survive both folding and NFC, so "amelie" still misses "Amélie". A folded name can also be computed once and reused, which is probably why the search bar keeps folded names and calls a folded-match entry point.

The locale language comes from the part of the name before any '_' or '-'. An empty pattern still matches everything. The test table is the behaviour contract. It should pin ß folding to ss, a decomposed é matching a precomposed é, Turkish "ISTANBUL" not matching "istanbul", the existing dotted and dotless pairs, and accents staying distinct. The test name should say that case follows the locale.